The "(accumulator wraps at K of the N frequencies measured)" note appears in two places: beside figures in the precision report, and beside figures in the response lines built from a band plan. Each place spells out the wording and the zero-wrap rule on its own, so the two can drift apart without anyone noticing. We want one shared definition of this note that both reports use. The output should stay exactly as it is, including the per-stopband form that is folded inside the label. Any future change to the wording should then reach both reports at once.

In this file, an anonymous-namespace helper called `wrap_note(const band_wraps*, from, to)` adds up the measured and wrapped counts. It takes the pass bands plus the stop bands in [from, to). It returns "" when the pointer is null or nothing wrapped, and otherwise builds the note text itself. The precision report has its own private `wrap_note(int32_t wraps, int32_t frequencies)` that builds the same text. Both copies must keep the same leading " (" and trailing ")", because the per-stopband line strips them with `note.substr(2, note.size() - 3)` and prefixes "; " instead.

I plan to make the precision report's formatter public, declared in its header and taking `std::int64_t` counts. Then the band helper here only sums the counts and hands off to it. Widening to 64 bits matters because this file already sums into `std::int64_t measured` and `wrapped`. Callers that still pass 32-bit values in the precision report convert implicitly, so those calls stay as they are.

Once that function is visible here, leaving this helper named `wrap_note` would put two overloads with different meanings side by side. One takes a pointer and a band range, the other takes raw counts. A call like `wrap_note(l.wraps, 0, 0)` would still resolve, but it reads poorly, and the helper's own `return wrap_note(wrapped, measured)` would look recursive. So I am renaming the local helper to `band_wrap_note` and updating its three callers: passband ripple, overall stopband attenuation, and each per-stopband line. The attenuation ternary gets reflowed to fit the longer name.

The null-pointer early return stays in this helper. The zero-wrap check moves into the shared function, and the behaviour is unchanged: "" when wrapped is 0, otherwise the identical sentence. The substr trick still relies on that exact framing, so a test should pin the per-stopband form "; accumulator wraps at K of the N frequencies measured". It should also check the plain suffix on ripple and attenuation lines, that no note appears when wraps is null or zero, and that the precision report's text is unchanged.